Keycam mode in the console can record and interpolate camera keyframes, but switching it on changes nothing on screen. The trackside view still shows the selected track camera or the free camera. While keycam mode is on and keyframes exist, the trackside view should fly along them, so recorded camera paths can actually be watched.

Today keycam_view interpolates a KeycamView for a tic: position, a unit quaternion and fov. Nothing turns that into a Camera, which stores a 3×3 rotation whose columns are the camera's axes, looking along -z. So trackside_view cannot use it. I'll add keycam_camera, which converts the quaternion into that matrix and copies position and fov. It returns false without keyframes and leaves out untouched, so the caller falls back to the track camera. I forward-declare Camera in the header rather than include the renderer header. In trackside_view I check keycam_mode first and use a new sentinel, KEYCAM_TRACKSIDE = -3, in last_trackside. Entering keyframes then sets cut, and leaving them differs from any selected camera, so the normal path flags a cut as well.

To test this, view_camera has to be callable from outside, so it becomes the public app_view_camera. The test adds keys at tics 0 and 128 and samples tic 64. Position should be the midpoint, fov the value at add time, and the rotation should match free_camera_view's matrix for the same yaw and pitch. Toggling keycam off should bring the free camera back.